When the monitor decodes a recording and a decoder tab's channel lies inside the recording's band, yet that channel yields nothing (an SDR++ capture at 5000 samples per second, for example), the recording should not be deleted as though it had been fully decoded. Instead the file should be kept, and the last debug line should say so and name the channel that was not decoded. The notice that a tab's channel lies outside a recording's band should also name the recording, because with several files in flight the line alone does not say which one it means.

The end-to-end tests drive the monitor through ticks and then call handOnAllDecoded before checking what is left on disk and in the debug view. FilesThatWouldGiveNothingSaySo walks through cases that should either decode or explain why they do not. Every case records at 250000 samples per second, and the only deletion rule it checks is that only a recording that was decoded is deleted. Nothing covers a file whose band does hold a tab's channel but whose decode gives that channel nothing. The band check passes for such a file, so it probably gets treated like a success and deleted without a word.

The case I want is an SDR++ recording at 5000 samples per second with a single tab on 131.500 MHz, which is the centre. At that rate the band is too narrow for the 131.45 and 131.55 channels the other cases use, so the recording has to carry bursts on the centre frequency. I add a second traffic set for 131.5 and give each case its own rate. The recorder picks that traffic when the rate is below 10000 and the usual bursts otherwise. The debug lines for this case before the end may vary, so I don't compare the whole log. I add a field for the expected last line only, "Kept file %1: 131.500 MHz inside its band was not decoded", with %1 standing for the path as in the other fields. The expected decoded count is 0, and the existing check that only a decoded recording is deleted then makes sure the file survives. The older cases get the 250000 rate and an empty last line, so they are checked exactly as before.

Deciding to keep the file means the delete step has to know which in-band channels produced output. Deletion is then no longer a plain step taken the moment the decoder reports that it is done. I expect deletion to end up running outside the tick, and if so the tests can no longer assume the file is gone when handOnAllDecoded returns. So the fixture's run helper and RecordingReplacedWhileDecodedIsNotDeleted wait for pending deletions with a bounded timeout, and the Monitor test for a recording copied in under a decoded one's name waits for them too, before they check disk state. Sixty seconds is generous, but the wait should end as soon as nothing is pending. Making it a fatal assertion means a hang fails loudly instead of leaving stale files on disk for the later checks to trip over.

The outside-the-band message changes as well. MonitoredRecordingIsDecodedOntoItsTabs expects the 136.900 MHz line to say "is not decoded in" followed by the recording's path, before the reason. That matches the new kept-file line, which also names the file. I build the expected path with QDir::toNativeSeparators so the test holds on Windows as well, which is probably how the program prints paths elsewhere.

The replaced-while-decoded test matters here. Its point is that a recording moved or overwritten during decoding is not deleted. Once deletion can run later than before, the wait has to come before the size checks and before the check that no "Deleted file" line was logged. Otherwise a late deletion could land after the assertions and go unnoticed.

Tests should pin down four things. An in-band channel that gives nothing keeps the file and ends with the kept line that names the channel. The out-of-band notice names the file. Deletions are finished before any disk check. The existing cases behave exactly as they did at 250000 samples per second.